Many dialogs and forms build their result grid by hand, each repeating the same read-only, whole-row, single-selection setup. One copy that drifts would quietly change how a grid behaves. Every grid should come from one shared definition, with each form keeping its current grid behaviour and object name.

Today CatalogueSearchDialog creates DBGrid1 as a plain QTableView and then sets NoEditTriggers, SelectRows and SingleSelection. The same setup is repeated across the circulation, periodical, catalogue and shell code, and most copies also name the view "DBGrid1". I am moving this into a shared readOnlyGrid helper in shell/read_only_grid.h. Each caller then gets the behaviour from one place and no longer copies three settings, so a future change to grid behaviour happens only once.

The edge case is this dialog. Its grid never had an object name, while the other forms did. So the helper probably needs an optional name argument that defaults to "DBGrid1", and here I pass an empty value. Anything that looks grids up by name or saves layout under it should then see no change for this dialog. That is worth checking. A test should confirm that every such grid is not editable, selects whole rows and allows one selection, that the other forms' grids are still named "DBGrid1", and that the catalogue search grid stays unnamed.